When an entity or relation is merged into the graph, reading its fields can run Python code: a dict key whose hash collides with "description", "type" or "weight" and whose `__eq__` raises. Today that exception is swallowed and the field is treated as missing. The record is then quietly built with an empty description, an "unknown" type or default counts, and the caller never learns anything went wrong. Errors raised while reading record fields should reach the caller. The few reads that are meant to treat a failure as "not there" should keep doing so.

Every field read here goes through `lookup`, which wraps `lookup_quiet`. That helper probably clears any error raised during the dict probe and returns null. So in `create_record`, `update_record`, `read_triple` and `reinforce` a lookup that failed looks the same as a missing key. The code then falls back to `empty_str()`, `k_unknown`, a default strength or a weight of 1.0, and the record carries invented data. The likely source of such a failure is host code run during the probe, as the comment about a colliding key's `__eq__` in `update_record` already notes.

I'll replace `lookup` with two explicitly named readers so every call site states its intent. `lookup_strict` uses `PyDict_GetItemWithError`. When that returns null and an error is pending, it throws `PyErrorSet`; otherwise it returns the borrowed value, which may be null for a truly absent key. `lookup_or_missing` keeps the quiet behaviour. Making every read strict would be simpler, but some reads are deliberately tolerant. In `merge_entity` a failed read of the name means "no name, skip the entity". A failed probe of the graph by key means "absent, create or start a fresh list". A failed read of `k_text_unit_ids` in `reinforce` means "absent, start a new list". I'll keep those tolerant and mark each with a short comment. This also removes the raw `Ref::borrow(lookup_quiet(...))` calls in `merge_entity` and `merge_triple`.

Both new helpers take a `PyObject*` key, while most call sites pass `Key` constants. I need to confirm `Key` converts implicitly, or add `.get()`. I also need to check that `PyErrorSet` thrown from these paths is turned back into a Python exception wherever the merge entry point is called. The re-read of `k_chunk_ids` in `update_record` after `dict_set` becomes strict too, which fits: that write can itself run host code.

Tests should use an entity dict holding a key that collides with "description" and raises in `__eq__`. Merging it should propagate that exception instead of producing a record with an empty description. The same should hold for "type", for a triple's "strength", and for an existing entry's "weight". A matching collider on "name" should still skip the entity silently, and a raising collider on `text_unit_ids` should still yield a fresh single-item list.